Copying a points archive from a browse folder into the points folder runs as one blocking loop. The only way a caller sees progress, or cancels, is through a callback that is invoked between blocks. A window that wants to run this copy from its own event loop, alongside the stepped FTP download, cannot do that today. It would have to block or move the work to a thread. We want the copy to be drivable one block at a time. The existing checks, error messages, cleanup on abandonment and final rename must stay as they are, and the blocking call must keep working for its current callers.

Today CopyArchiveInto does everything inside one function. It opens the source and throws PtsArchiveUnreadable if that fails. It checks in.size() against limits.archiveBytes. It opens a QTemporaryFile named ".gatelog-XXXXXX" in the target folder. Then it loops over 1 MiB reads, counting bytes. It throws PtsArchiveTooLarge once the running total exceeds the cap, which catches a source that grows after the size check. After each write it calls the progress callback and throws PtsCancelled when that returns false. At the end it flushes, sets owner read/write plus group and other read permissions, closes, renames over the target with RenameOver, and clears autoRemove. All the state lives in locals, so the only place a caller can regain control is that callback. A window driving transfers from its event loop, the way the stepped download runs, cannot yield between blocks.

I'll turn the body into a class, TArchiveCopy, that holds what were locals: the folder, name, limits, the open QFile, the temporary file, the block buffer and the done and size counters. The constructor does the opening and the up-front size check, so a caller learns immediately whether the copy can start. Step() reads one block and returns false while there is more. On the empty read it flushes, sets permissions, closes, renames, records the target and returns true. CopyArchiveInto becomes a loop over Step() that calls progress between steps. That keeps one implementation rather than two copies of the same error handling.

I considered keeping the callback and having the window pump events inside it. That is reentrant and fragile. A worker thread was the other option, but it would need its own cancellation and marshalling of results back to the window. A step object fits the existing pattern better and is simpler to cancel: the owner just drops it.

Dropping it is the key edge case. The temporary file is held in a unique_ptr, so destroying the object before the rename removes the partial file, because autoRemove is still on. After a successful rename I clear autoRemove and reset the pointer. Once the pointer is null, any further Step() returns true without touching anything, which makes calls after completion harmless. The header only forward-declares QTemporaryFile, so the destructor must be defined out of line in this file, where the type is complete. Copying must be deleted because of the QFile and the unique_ptr.

One ordering detail stays the same in the blocking path. Progress used to be reported after each written block, and now it is reported after each Step() that returns false, which is the same point. Cancellation still throws PtsCancelled, and the object's destructor then discards the temporary file. Error texts and arguments stay the same, with dir.filePath(fName) used for write failures. The header gains QFile and memory includes and the class declaration. Other pieces that change alongside this one probably include a stepped transfer driver that owns one of these copies.

Tests should pin several things down. A stepped copy produces the same bytes and name as the blocking one. Target() is empty until the final step. Dropping the object midway leaves no stray ".gatelog-" file in the folder. An oversize source is refused at construction. Cancelling from inside a progress report leaves the points folder unchanged.